Opening the serial port list gets slow on machines with many ports or many processes. The list is built port by port, and for each port the code looks through every process's open descriptors, plus another look at our own descriptors to tell whether we hold the port. The refresh timer runs this on the GUI thread, so the window stalls while it works. The list should report the same things as now for each port: who else holds it, whether this program holds it, and locks from the kernel. The cost should no longer grow with the number of ports, and the dialog should stay responsive.

Today `OtherHolders` stats one device and then walks `Processes()`. For each process, `WhatProcessHolds` opens its `/proc/<pid>/fd` directory and stats every descriptor. It marks the process as holding the device when `st_rdev` matches. It marks it as a far end when the descriptor is the multiplexer (5, 2) and `MasterIndex` reports the device's pty index. After that, `Lockers` reads all of `/proc/locks` and keeps the entries whose device and inode match. `HeldByThisProcess` does its own pass over our own descriptors. For N ports the caller therefore makes about N full sweeps of `/proc`, N reads of the lock table and N self-scans. The sweep over every process is the expensive part, and nothing about it depends on which port is being asked about.

The fix is to turn the loop inside out. A new `UseOf` takes all the devices, stats them once and computes their pty indices. It then walks each process's descriptors a single time and checks each descriptor against every present device. `/proc/locks` is parsed once into plain `Lock` records of pid, major, minor and inode, and those are matched per device afterwards. Each result carries both `others` and `thisProcess`, so the separate self-scan goes away. Our own pid is no longer skipped in the process loop. Instead, a match in our own descriptors sets `thisProcess` rather than going into the holder list. I keep `OtherHolders` as a one-element wrapper so single-device callers don't change. I could have cached the per-process scan between calls, but a batch call is simpler and needs no invalidation.

A few details keep the per-descriptor cost low. `MasterIndex` reads fdinfo, so I call it only when some requested device is a pty and the descriptor really is (5, 2). The index is computed once per descriptor and then compared against every device. If no device could be statted, the function returns the default entries without touching `/proc`. A device that fails to stat keeps an empty `others` and `thisProcess` false, which is what `OtherHolders` and `HeldByThisProcess` gave before. The results have to line up with the input order, because callers index them by position.

Merging holders changes slightly. The old code avoided duplicates by linear search before appending lockers, then sorted the `Holder`s by pid. Now I append descriptor holders and lockers together, then sort and `unique` the pids, so the output stays sorted by pid. Far ends, meaning processes with the master of the same pty, are still dropped from the holder list. A locker from our own pid is still excluded. Processes whose descriptors we can't read still show up only through their locks, as the header comment says.

Callers have to change as well. The port listing's per-port `SetState` becomes a batch `SetStates` that builds the device list, calls `UseOf` once, and then derives the states in the same order as before: ThisProgram, Busy, NoPermission, Free. The header drops `HeldByThisProcess` and declares `DeviceUse` and `UseOf`. Even a single sweep can take a while, so the dialog's timer should list in the background and redraw only on change. A manual refresh cancels any pending background result.

Tests should cover several cases. With several devices, each result must match what the single-device path reports. A descriptor we open ourselves sets `thisProcess` and never appears in `others`. A child holding a device appears once, even if it both has the device open and holds a lock on it. The process holding the pty master is not reported for the slave side. A missing path yields an empty entry without disturbing the others. Results must come back in input order, with holders sorted by pid.